The end-to-end tests still describe the old path: once the table page turns out to be retired, the query walks every JSON history page (seven requests for 130 days), and even a second query repeats all of them. The query should now get the whole history in one request from the fund's data script and keep the JSON pages only as a fallback when the script fails, with the status line saying why. The headers should look like a browser's, and the fund list should be reused between queries. These tests need to confirm all of that through the real window.

The test drives a real MainWindow under a virtual X server against FakeFundService shaped like today's service. The table page is retired: it answers 302 to a host where it is 404. Today the expected request sequence is the fund list, the table page, the table's first page with per=40, and then seven JSON history pages at 20 a page. Each of those pages carries a Referer built from the fake service's own base URL. A second click repeats the list and all seven pages. The status line ends in "数据来自历史净值接口".

The query now tries the fund's data script right after the table page fails. That script holds the whole history, so one request covers what took seven, and a date range is cut from it locally. The first query's expected targets therefore become the list, the table target, the per=40 page and "/pingzhongdata/000001.js", and the status names "基金数据脚本". The script request carries the Referer a browser sends from the fund's page on the public site, not the loopback base URL. I assert it on the last request, because the script is the last one asked for. The second query should cost only two requests. The first is the fund list again, this time sent with If-None-Match so the server can answer 304. The second is the script. I check that header on the first request after the click, and I check that the name label still reads correctly, which shows the kept list really was used.

The JSON path still matters as the fallback, and I don't want it to lose end-to-end coverage. So I add a second test that turns off the data script in the fake service's options, so the script returns 404. That test expects the script request followed by the seven HistoryTargets pages. The status has to read "…数据来自历史净值接口（基金数据脚本不可用：404 Not Found）" so the user can see why the slower path ran. The JSON pages' Referer now names the service's own fixed page rather than whatever host answered, so the loop over "/f10/lsjz" requests compares against that constant string instead of BaseUrl().

The date-range test simplifies. There are no more range-qualified JSON pages to compute, so the expected total is four requests. The table target still carries sdate/edate, and the fourth is the script, because the range is applied after the whole history arrives. ExpectStatistics on DaysInRange already checks that the cut is right.

In the nested-click test, both queries now fetch the script instead of fourteen JSON pages. The counter becomes scripts, with an expected count of two. The expectations that there are two lists and one table page stay as they are, because the nested query still learns that the table page is retired before the outer one asks.

The file's header comment and the first test's name have to say the data script is primary and the JSON service is the fallback. The collaborating tests elsewhere (the JSON-history unit test with a 404 script, and the hostile-service suites for a broken table page and a broken script) cover the failure shapes. Here I only pin down the two happy paths and the exact messages shown in the window.